`fotra info` decodes the whole photo just to print its size and bit depth. Worse, it loads the file twice, once for the image and again through the library for the bit count. It is slow and memory-hungry on big photos. It should read only the headers, make the same checks a load would make and report the same notes, and also print the file's format.

The info command loads the picture fully through COvImage2 to get its width, height and stride. It then calls ik5::fileLoad a second time and copies the BITMAPINFOHEADER only to read biBitCount. That means two full decodes of a file whose pixels are never shown. The IK5FILE module now checks the header against the pixel limit and the file size before it gives the picture any memory, so a headers-only entry point, IK5FileInfo, can answer truthfully without decoding. The wrapper header needs a matching C++ call. fileInfo returns an optional FileInfo holding width, height, bitCount, a format string and LoadNotes. When it returns nothing, lastFileProblem says why, as it does after a failed load.

The notes come from lastLoadNotes after the call. They cannot include what only the pixels show, meaning a flattened alpha channel or damaged data, so the comment must say so. The stride can then be computed from the width in the command. Edge cases: the library may lack the symbol, so I return nothing when it is unresolved. The format field is fixed-size, so I terminate it before copying it out. A test should check that info's size, bit count and notes match what fileLoad gives for JPEG, PNG, TIFF and BMP. It should also check that a file over the pixel limit fails with the same problem a load reports.